The status line keeps whatever text it was given in the language that was active when the message was produced. If I switch the app's language afterwards, the last message ("Done: 2 applied…", "Settings not saved…", "Not switched…") stays in the old language while the rest of the interface changes. The status line should always read in the language that is current now, including messages that are made of several parts. Observers of the message should also be told when its wording changes, so the view refreshes.

Right now PluginStore formats every status text at the moment it arises with loc or locf against m_lang, and stores the finished QString in m_lastMessage. reportDefaultsProblem builds a string the same way and keeps it in m_messageAfterFirstScan until the first scan has been published. Once the text exists, the keys and values behind it are lost, so a later change of m_lang has nothing to re-render from. I want to store the message as a key plus its format values, and produce the text only when it is read. lastMessage() then becomes m_lastMessage.text(m_lang). Re-translating the stored string is not an option, because the values, such as paths and counts, are already baked into it. An outcome is sometimes a concatenation, for example the done message followed by the not-switched part, so the stored message type has to support appending, with plain text for the separator.

setStatus, setLastMessage and the deferred message all take the new type. I also add a setStatus overload that takes a key and values, so views stay short. In publishChanges, lastMessageChanged currently fires only on a change of Property::lastMessage. It must also fire on Property::lang, and netChange has to compare against the rendered lastMessage() rather than the stored object. That way a language switch that leaves the text the same, which is possible when languages share a phrasing, does not emit. Callers that pass raw strings, such as tests, need StatusMessage::plain.

A test should apply with one bundle whose name is not valid UTF-8. It should then switch the language through de, ja and back to en. After each switch, lastMessage() should equal the freshly formatted done and not-switched parts in that language, and a QSignalSpy on lastMessageChanged should record each switch.